On high-DPI screens (device pixel ratio above 1), the rectangle and circle shape controls get blurry or uneven outlines. The outline should be a crisp black line exactly one device pixel wide at any ratio, like it is at ratio 1. For rectangles, the fill should also cover every device pixel of the box. The controls should then look consistent with the pictures, which are being made sharp at high ratios too.

Today paintEvent works in logical pixels. It draws a cosmetic black pen (width 0) with the fill brush. The rectangle is drawRect(rect().adjusted(0, 0, -1, -1)), and the circle sits in a square box of min(width(), height()) centred in the widget. At a fractional or integer ratio above 1, the logical coordinates get scaled by the device pixel ratio. So the outline's place in device pixels is no longer the box's outermost pixel row and column. The edge of the rectangle fill that goes through drawRect probably does not line up with the device-pixel boundary either.

I'll get devicePixelRatioF(), work out the device size w and h with std::lround (so cmath is needed), and scale the painter by 1/ratio. Then I do all geometry in whole device pixels: the rectangle becomes QRect(0, 0, w-1, h-1) and the circle's box comes from w and h. For rectangles I fillRect(rect()) before scaling, so every device pixel is covered no matter how drawRect rounds. I'm not turning on antialiasing, because that would soften the ring. A test should render at ratios like 1, 1.5 and 2 and check that the outermost device pixels are black and the inside pixels have the fill colour.